The conversion pipeline reads on one background thread, writes on another and converts on the caller's thread. On a machine with only two cores this setup falls short. The reader thread has to wait its turn behind the conversion, while the core the writes use often sits idle. A run then takes longer than its file work alone. Reads should be spread so that two cores keep a run close to the time of its reads and writes. Reads must still come one at a time.

Today the pipeline keeps two BackgroundTask threads: one only reads, the other only writes. BackgroundTask holds a single task at a time, and Start waits for the one in hand before handing over the next. When there are only two cores, the read thread competes with the converting thread for the CPU while the writes' thread idles between writes. My plan is to drop the dedicated reader. Each read goes on the writes' thread when that thread is free for it, and otherwise on the caller's thread. That lets the converting thread read for itself when writes are slow, and lets the writes' core read ahead when writes are quick. To support this, BackgroundTask turns into an ordered queue. Post returns a Ticket and WaitFor waits on a ticket, so a read can sit behind a write without the caller blocking on the write. Once a task fails, the tasks behind it are dropped, because a write after a failed write would leave a gap in the file.

In the header I have to update the ReadPiece contract, since reads now run on either thread, though still never two at once and at most one piece ahead. The failure note also changes: a caller's exception is passed on once no read or write of the run is still in hand, not once a writer thread has stopped. The tests should check that no two reads overlap, that each read-ahead goes into the other buffer, and that the caller's thread does some reads while writes are slow.